When a script is removed from the archive between the load confirm and the end of the load fade, the resume has no test. The game should end fatally and log the archive's missing-file line. This needs to stay pinned so that a later change cannot quietly turn it into a stall or a half-loaded state.

At the fade's end, LoadFade calls SaveLoadResume. That closes the current script and calls ResumeScript, which reopens the file by the saved name through ScrFileLoad and ScrOpenResult. On failure ResumeScript returns -1 as an int32, and SaveLoadResume compares it with -1. The return carries only success or failure, so I am changing ResumeScript to return bool and having SaveLoadResume test `!ResumeScript`. That avoids a magic-number comparison between two members of GAMEMAIN. LoadFade also sets `nMsgWndDispFlg` to 1 just before moving to ADV_STEP_LOADED_FADE. I expect this is redundant with the resume's own window handling, probably MsgWndStatusChange, but I still need to check that the message window still shows after a normal load once I drop the line.

The test saves in slot 1, opens the load screen, and chooses that slot. Once the step is 10, it removes prologue.spt from Scenario.dat. It then checks that the step never moves on within 120 frames and that the errors include the tagged extraction message. The test only checks that the line appears among the errors, not where it falls in their order.